The window's About box should show which versions of libsndfile and libsoxr the running program actually loaded. Today nothing reports them, so a user filing a decoding or resampling problem cannot say which codec libraries were in use. When conforming is unavailable, or when a library does not report its version, the About box should still open and work.

The codec table in codecs() binds the sndfile and soxr entry points it needs for decoding and resampling. complete is true only when every one of those binds succeeds. None of the bound functions reports a version. I want to bind sf_version_string and soxr_version too, but only as optional extras. If I chained them into the && expression, a library build missing either symbol would make complete false and disable decoding just for the About box's sake. So I bind them separately, store them in the struct, and leave the complete result untouched.

The new conform_codec_versions() returns two strings. Both stay empty when complete is false, so the About box never reports a half-loaded set. Each one stays empty if its pointer is null or the call returns null, because building a std::string from a null char pointer is undefined. The build without the codecs also needs a stub returning {}, next to the conform_available stub that returns false. The header declares the struct with a comment listing these cases. show_about, in the help windows, probably consumes it and still needs a look. A test should pin down that conform_codec_versions() is empty when conform_available() is false, and non-empty when it is true with ordinary libraries.